The composite golden report test and the stacked golden report test each set the same fixed averages by hand: reflectances, SC, MinEC, MOD, defects, decodability, quiet zone, and ten scans with the last one undecoded. The two copies can drift apart and make the hand-written golden files disagree. Both tests should take these averages from one shared place, with only the symbol grade varying, so the goldens stay consistent.

Today the composite test keeps a local choose_averages that fills an ANSI_Accum's average_profile. It sets Rl/Rd 80/8, sc_percent 600, ecmin 50, MOD 65, defects 10, decodability 55 and qz_grade 4, and it derives scan_grade, scan_grade_tenths and scan_cgrade from a grade in tenths. It then commits ten valid scans of qz_size 10, giving the last one a decode_grade of 0. It calls this for the primary accumulator with 24 and for the component accumulator with 30. The stacked test's choose_measures writes the same values inline with the grade fixed at 30, so there are two copies of one fact about the golden files. The natural home is the shared header that already holds stacked_golden_settings, since it describes the "settings" of these same hand-written reports. I'll move the function there as an inline helper in qmtest, named choose_stacked_averages. The header then needs the Accumulator include for ANSI_Accum and ANSI_Profile.

The stacked test keeps its own bwg_sum of 25 and its error counters, because only the averages are shared. The composite test keeps choose_component_figures. Passing 30 reproduces the old inline grade 3 exactly, because scan_grade is gradeTenths / 10. Passing 24 gives the primary accumulator a scan_grade of 2. The existing golden files should then still match byte for byte, and they are the real check that the behaviour hasn't changed.